The window tests, the bad-input tests and the open-and-thin benchmark all reach straight into Form1's widgets: the Command1 button, the Text1 and Text2 panes and the Option radio buttons. That ties every test to the form's public members, so the form cannot hide its widgets without breaking the whole suite. The tests should reach those widgets in one shared way that does not depend on them being public on Form1, and they should check the same things as before. Includes should also name headers by their place in the project tree instead of bare file names.

Right now each test in this file drives the form through `form.Command1`, `form.Text2` and `form.Option1`. It presses and releases the mouse on the button, clicks it with the keyboard, checks its caption against `kBusy` and `kIdle`, and sets the text of the right pane. The bad-input test and the benchmark do the same, and the bad-input test uses `form.Text1` as well. The only things they use from the form object itself are its behaviour: `ToggleCommentJ`, `ToggleCommentE`, `OpenFile`, `OnOpen`, `show` and `state()`. Because the widgets are reached as members, Form1 has to keep them public just for the tests. I want to tighten that.

My plan is a small test-support type, `Form1Controls`, that is built from a `Form1&` and holds the handles the tests need: `Command1`, `Text1`, `Text2` and the `Option` buttons. The window fixture probably gets a `controls` member built from its `form`, so that `controls.Command1` replaces `form.Command1` with little else changed. Other ideas the code suggests are worse. Friending each test fixture from Form1 spreads test knowledge into the UI class. Adding getters for every widget on Form1 keeps the same exposure under another name. One support header that the window tests, the bad-input table test and the benchmark all include keeps the coupling in one place. I still need to look at how it should find the widgets. Looking them up by object name under the form is the likely choice, and it only works if Form1 sets those names.

Some edge cases need care. `NothingLoadedOrNoFormatRestoresTheCaptionSilently` makes a second `Form1 fresh(system)`, and the fixture's `controls` point at the fixture's form, not at that one. So that test needs its own `freshControls` built from `fresh`. The bad-input test and the benchmark make their forms locally and need a local `controls` right after each form. I make the view const and build it after the form exists. Its handles must stay valid for as long as the form lives, so the view should hold plain pointers to child widgets and own nothing.

A few other places read Form1 internals and need changing at the same time. The open tests read `form.CDG.fileName`, so they need an accessor on the form such as `DialogSettingsCDG()`. The window-title check hardcodes the version string, and it should build the title from `kVersionText` in `habuki/version.h` so a version bump does not break it. The bad-input file has its own `Records` and `Entries` builders. `test::Records` and a shared `test::EntryRecord` can replace them, so the table test and any other users build record text the same way. While I edit these files I also switch the includes to project-rooted paths like `comment/comment_files.h`, `tests/ui/window_fixture.h`, `ui/form1.h` and `bench/param_generator.h`. The build's include directories have to allow that, which I need to confirm. A clang-format pass will rewrap a few long expectations. That changes layout only.

Nothing about behaviour should change, and the tests are the proof. The mouse-press test must still see `kBusy` painted before the click handler runs. A right-button click must still show busy without thinning. A keyboard press must still skip the busy step. A failed thinning must still show the one "ハブキ出来ません" message with the "エラー" title and leave both the right pane and `state().OutText` as they were. The comment-line test must still re-read `英語ｺﾒﾝﾄ.txt` on every click.

If these tests pass unchanged in meaning once they go through the controls view, and the benchmark still reports a non-empty Text2, then the indirection has not changed what is tested. Form1 can then stop exposing its widgets as a separate step.